A YuvImage store that has already decoded one picture is often reused for the next. Today the store itself holds the decode's working state (the source pointer, the luma average, the raw dump, the line aligner and other stage state), so whatever one decode leaves behind can shape the next. After a negative at another brightness and without burst, the next picture could come out differently than in a new store. Each decode should start its stages afresh, so a reused store gives exactly the levels, histogram and picture bytes that a new store gives.

Right now YuvImage is both the picture store and the decoder. It keeps a `source` pointer that is set during a decode, a `lumaAverage` that the constructors reset, a `rawDump` that `Destroy` closes, and, as members, the aligner, slicer, chunk and the other stage objects. The capture passes reach into all of this: `CapturePasses` takes its `VideoSource` from `*image.source` and calls `image_.ResetSignalState()`, and the single-frame code runs as YuvImage member functions. Any stage state that one `Decode` does not clear probably carries over into the next when `ReuseOrCreate` hands back an existing store. That is risky after a negative, a different brightness, or a picture without burst, because those change the levels and the burst averaging.

Resetting more fields inside YuvImage would be the small fix, but it depends on every stage remembering to clear itself, and it leaves decode state living in an object that outlives the decode. Instead I'll give the decode its own object. A `PictureDecoder` is built per call from the image, the source and the grab info, and it owns the stage objects: the aligner, the capture passes and the single-frame separator. `YuvImage::Decode` keeps its signature. It returns `DecodeNoVideo` when the source is null or the store has no lines, and otherwise builds a decoder and returns `decoder.Decode(progress, rawFileName)`. Because the stages are created fresh for every call, there is nothing left to reset by hand.

Some state does belong to the picture: `passesDone`, `whiteLevel`, `blackLevel`, `medianLevel` and the luma histogram in `statistics`. These stay on YuvImage and get a `ResetLevels` that sets the passes to 0, white to 76, black to 224, median to 150 and clears the histogram. `ComputeMedian` also stays there, since it reads only the histogram. When the histogram is empty it should end at −1 and not index out of range, so the loop must add to `highSum` only while `hi >= 0`. The constructors drop `lumaAverage.Reset`, `Initialise` drops `source = nullptr`, and `Destroy` no longer closes the raw dump, because that now belongs to the decoder's lifetime.

The other files follow from this. `CapturePasses` moves into a header so the decoder can own it; it takes the source directly and resets signal state on the decoder side (`road_`) rather than on the image. The single-frame decoder becomes `SingleFrameSeparator`, which reaches the store through `image_` and keeps its own `samplesPerLine_`. The remaining callers of the image's old stage members still need a check.

In this test file, the two expectations that `image.source` is null go away, because the field no longer exists; the remaining checks on `source.powered` and `source.acquisitions` still cover the release of the source. `PictureWithoutBurstIsGrey` reads the aligner's miss count, so it has to build a `PictureDecoder` itself and read `decoder.aligner.MissCount()`.

The new test should pin the actual promise. For each quality from 0 to 3, with Negative set, a store first decodes a picture with no burst and a different luma pattern. It then decodes the normal colour picture next to a new store decoding the same input. I'll compare `passesDone`, the three levels, the whole luma histogram, and for every line the luma and chroma bytes at positions 0 to 750 that every decoder writes. I'll skip the last byte of each half, since it is not one of those positions.